The web edition's "how the result came about" lines are built by working the house out again from its inputs, apart from the run that actually produced the numbers. When a coefficient or the litres per consumer change where the calculation defines them, the explanation can fall out of step and show figures the calculation never used. The page should print the steps the real calculation recorded, with the values it read and computed. The window, companion, command line and web page should all share one calculation path.

Today the web session holds a THouseCalculator, runs Compute on the house, and then passes both the house and the result to ExplainHouse. The explanation takes the inputs and works out the coefficients, the substituted power formula, the tank volume step and the catalogue matches a second time. That second pass is the weak point. The explanation header says it is "built from the same core pieces", but nothing ties it to the run that filled the result boxes. A definition can change on one side and not the other.

The explanation should read what the calculation recorded, not redo it. The core is moving to THouseRoad, which can keep its steps in the result. ExplainHouse then takes only the result. In Calculate I turn KeepSteps(true) on before Compute and call ExplainHouse(result). The member type changes, and so do the include and the header comment naming the core pieces. I keep the member name calculator_ to keep the change small. Probably KeepSteps stays on once set, but setting it on every call is cheap and makes each call stand on its own. The failure branch does not explain anything, so a failed run needs no steps. The command line's batch, catalogue and calc paths and their tests switch to THouseRoad in the same way. I should still check that the other callers of ExplainHouse set KeepSteps first.

One test should compute a house and see the explanation follow the definitions: the region coefficient from kRegions and the litres from TLoadCalculation::kLitresPerConsumer, both inside the substituted formulas. The same test should also confirm that a road without kept steps leaves the result's steps empty, so that nothing is explained from stale data.